When a CAPE-OPEN property package returns an unfeasible thermodynamic value during a property calculation (for example a negative heat capacity), the host's error log should record the full explanation, not just a failure status. The entry should identify the package by the label the host knows it by, and carry the complete text: the package's own name, the offending value and property, what was being calculated, and the material state (phase, temperature, pressure, composition). It should be a single, visible error entry with the failing status. Without this, users cannot tell which package failed or why.

The fault-injecting package, CORavlFault.PropertyPackage.1, is selected through the PackageWithFaults fixture. Setting CORAVL_FAULT to "CalcSinglePhaseProp:negative" makes it return a negative Cp for a vapour phase. CalculateProperty already takes an error-log dispatch argument and returns E_FAIL in this case. Whether the host log receives a complete, correctly attributed entry is not checked anywhere, and I need to confirm how the package adapter currently reports this. It probably sends the description only to the internal notices, or passes on a shortened form. The test wires a real log object into the call and reads its entries. That requires a test-side log, which is why error_log.h is included. If a usable log implementation is not already available there, it needs to be written.

The message has two names, and they must not be confused. The outer prefix "CAPE-OPEN P. Package '…' error:" uses the label the host holds, which here is the ProgID. The wrapped text inside << >> uses the package's own name, 'Natural Gas (PR)'. The test's comment states this split. The wrapped text itself has exact formatting that the test pins down. The value appears as "-2.". Temperature and pressure use six decimals. The ten mole fractions are printed in the short form. The phase is "Vapor" in the calculation spec and "V" in the contents. Any reporting code that reformats or truncates this text breaks the comparison, so the message must be passed through in full.

The test should assert several things. CalculateProperty returns E_FAIL. Exactly one log entry is written, and the fixture's notices are printed if that fails, to make duplicates or missing entries easy to diagnose. The full message string matches, status is E_FAIL, level is -1, and show is true. A single entry matters because reporting both at the adapter and at a lower layer would quietly double the log.